A file whose name or folder contains "&" shows up wrong in the frame. Its tab and its entry in the Window menu treat the ampersand as a mnemonic marker. So "amp&and.sch" loses its "&" and gets an underlined "a", "R&&D.sch" shows a single "&", and a trailing "&" vanishes. Component windows titled from a path with "&" have the same problem. Tabs and Window menu items should show every name exactly as it is on disk. Each Window menu item should keep reading "n caption", with the number as its only keyboard mnemonic.

Today the frame probably hands the window caption straight to the tab bar and to the Window menu actions. That happens when a file is opened, when NameChildTab renames a tab on activation, and when AddChildTab builds a tab from a window title. Both the tab bar and menus read "&" as the mnemonic mark, so any ampersand in a path is eaten, doubled ones collapse, and a leading one underlines the first letter. In the menu this can also add a second mnemonic next to the window number.

The fix I have in mind is to escape each "&" as "&&" wherever a caption becomes tab or menu text. The menu number stays the one unescaped "&" in front of it. I prefer this to stripping or substituting the character, because it keeps the name faithful. The tab bar offers no switch to turn mnemonics off, so escaping is the only route there. Every path into the tab text has to be covered: the open, NameChildTab, AddChildTab from windowTitle, and the rebuild of mnWindow on aboutToShow.

For the test I do not want to compare raw strings against one escaping form. That would pin the implementation rather than what the user sees. So I add ShownCaption to testutil, which renders a caption the way Qt displays it: "&&" becomes "&", "&x" becomes "x", and a final lone "&" is dropped. The test compares that rendering with the plain name. It also uses QKeySequence::mnemonic to check that a tab has no mnemonic and that menu item k has exactly Alt plus digit k+1.

The cases need to cover an ampersand in the middle, a doubled one, a leading one, a trailing one, and none at all, under a directory that holds both "&" and "&&". Each tab is checked as the open left it and again after NameChildTab with the padded name. A component window titled "Component: /lib/A&B.cmp" covers the AddChildTab path; it is first detached with RemoveChildTab. For the menu I emit aboutToShow and take only the checkable actions as window items. Each must read "k+1 Schematic: path". Only five windows are opened, so numbering past nine is left untested.